When the scenario tests run as root, a test that starts an unprivileged child must remember to hand the practice's files to user 65534 in a separate step first. If it forgets, the child cannot use them. Starting an unprivileged child should take care of this by itself, so no test can get it wrong.

Today the fixture's StartChild, asked for an unprivileged run while euid is 0, launches the runner through setpriv as user 65534. Ownership is a separate matter handled by HandOver, which lchowns the folder holding the practice, and everything under it, to that user. A test such as FilesThatCannotBeWrittenAreNamedAndLoseNothing has to call HandOver itself before starting the child. The two steps always go together, so I fold the chown into StartChild's unprivileged-as-root branch. I remove HandOver from the fixture and drop the call from that test. Other callers probably need the same call dropped, which still needs a look.

The walk stays the same: lchown the parent of Folder(), then every entry recursively, with an ASSERT_EQ on each. The scenario file is probably inside that tree, though I should confirm where it is written. Because ASSERT_EQ only returns from a void function, I keep StartChild returning void. I restructure it with an early return for the normal case, so that a failed chown aborts before setpriv starts. The header comment on StartChild should now say that the files are handed over. A test should pin down that an unprivileged child under root can still read the practice, while the write-fault scenario still reports the files its modes forbid.